When the Selector plays a snippet of a dance through the evening's player, it plays at the file's stored level and not at the loudness-levelled level the hall would hear. That gives a misleading impression of how loud the dance is. A snippet should be levelled like its dance. Once the snippet ends, the evening's file should get its own levelling back.

In the preview wiring, the headphone output computes a dance's levelling itself. It reads LoudnessSettings from settings and calls PlayLevelling::of with the dance's loudness, target LUFS and skip-silence flag. DanceStarter::applyLevelling repeats the same recipe. SelectorSnippet, when it plays through the evening's player, sets no levelling at all, so the snippet sounds unlevelled. I'd rather not write the recipe a third time. Instead I'll move it into one helper, danceLevelling(settings, dance), and use it in all three places. For the preview wiring this just replaces the inline lambda body, and the include moves from loudnesssettings to the new header.

SelectorSnippet gets a settable levelling function, which PlaybackWiring sets to the same helper. With no function set, it falls back to neutral levelling. On play, the snippet has to remember the previous file's levelling and restore it on end. Otherwise reopening the evening's dance would keep or lose the wrong gain. A test should cover both gains, +6 and −6 LU against a −18 target. It should also check that the evening's dance reopens at its own gain after the snippet, and that with levelling switched off the snippet is neutral.